Moving a playlist up or down does not work reliably. Unlike moving stages or clips, it does not limit the write to the two playlists being swapped, so the exchange of their order values can miss one or both rows. The same swap is also duplicated in three places.

Playlists::move reads both names and both "ordine" values from the displayed list. It then locates each name in m_database.listas and writes the other's order there. It never sets a filter on listas first, although StageCommands and ClipCommands both restrict their write dataset to the two keys with an "in (?, ?)" filter. Probably listas holds whatever rows its last filter selected, so locate can fail. Because each locate is checked separately, one row can be updated and the other not, leaving a half-done swap.

I'll add the same filter here, using the blank-padded names as stored so they match. Then I'll move the swap into WriteDataset as swapValues, keyed on m_key. I still need to check that m_key is "lista" for listas. swapValues reads both values from the dataset itself instead of the view, and it does nothing if either row is missing, so a partial swap can't happen. Tests should check that a normal swap exchanges both values and that a missing key changes nothing.